Spell checking is too slow: each word lookup re-checks the word list files, and suggestions take noticeably long with the medical list loaded. Lookups need to be fast. A word deleted from the personal dictionary in the spelling screen must still stop being recognised right away, and edits made to the file by others must still be picked up.

Today edxDicLookupWord calls Sync on every lookup when the paths match, so each word costs stat calls on both dictionary files. I mean to stop that: a non-empty word only checks the engine, and an empty word becomes the signal to sync. Contains will also cache its answers, which is why Load clears that cache. As a result, a rewritten personal dictionary is not seen until something asks for a sync. So SpellingScreen::DeletePersonalWord has to send an empty lookup after it rewrites the file.

The test has to pin that contract down. After RewritePersonalDictionary, "Okafor" is still found, because the file has not been read again yet. An empty LookUpInEngine returns Lookup::NotFound and reloads, and after that "Okafor" is gone while "zentrix" and "the" are still found. An outside write to the file is taken up the same way, through an empty lookup, before "quorvane" is found.